The summary statement tests have cases that repeat what neighbouring tests already pin down. Some cases also differ only in input that gives the same output. The suite should be trimmed to cases that each check something distinct, so it stays quick to read and maintain without losing real coverage of how the statement is built.

ListsOfTheOtherLedgerNeverFilter checks two things. For kinds 0 and 1, a non-blank position list changes nothing. For kind 2, non-blank department and maker lists change nothing. RightsListsFilterOnlyWhenNotBlank sits just above it and probably already walks each rights list per kind, including the ones that do not apply. I still need to look at that test and confirm it covers those kinds before I drop the separate one. If it does not, I should fold the missing cases into it rather than lose them.

In StartPeriodDateIsWrittenAsYearMonthDay, the plain 2024-03-01 case expects exactly the same text as the 2024-03-01 10:30 case. The case with a time is the stronger check, because it shows the time is dropped. The 999-12-31 case pins the zero-padded year. Together those two cases say everything the plain date case said, so it can go. The remaining tests should still fix the "(R.dDate>='…' Or R.bIsSTQc = 1) " text exactly.